Two gaps in the cleaning walk need closing. First, when a target folder in the list is missing, is not a folder, cannot be opened or fails to list, the walk returns without a word, so the user never learns that an item did nothing. The walk should report the target as unreachable, with the errno, so the run can say why. Second, a folder moved whole into the trash is checked again before it is committed. A process holding a folder of it open can still write there after that folder has been listed. That write must send the folder back so it is cleaned file by file, not lose the new file.

Today CleanFolder returns early in two places with no report: when Directory::Open fails, and when the first ReadEntries of the target fails. Only a protected target reaches the observer, through TargetRefused. The header promises the same silence for a missing or unreadable folder. So a list item pointing at a file, at a folder of mode 000, at a failing disk, or at nothing at all looks exactly like one that had nothing to clean. I want both exits to call a new observer method, TargetUnreachable(folder, error). For the open failure the errno comes from target.Error(). For the listing failure, ReadEntries needs to hand back its errno through an out parameter. ENOENT stays distinct, so the caller can treat "not there" more quietly than a real fault. The silent cases that remain are empty, relative, or not held by a host path, and the header comment should say those are refused when the list is loaded.

A failing disk is hard to produce in a test, so WalkHooks gets TargetListingError. It runs right after the target opens. A nonzero return takes the same failure path as a real listing error, with that errno. The test walks four arrangements: a plain file (ENOTDIR), an injected EIO, a removed folder (ENOENT), and mode 000 (EACCES). Root reads everything, so for the EACCES case the test thread drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, and that case goes last so the test can skip there if reading still works. The test should pin the reason text and whether the preview meets the same failure.

The second gap is in TrashWholeFolder. After MoveFolder renames the folder, the callback rescans it and compares the result with SameTree. That comparison only holds for the moment each sub-folder was listed. A shell sitting inside one can create a file right after its listing, the check still passes, and the new file is committed to the trash unseen. Rescanning twice would only narrow the window. What closes it is watching each folder before it is listed. The scan's verdict then holds at the moment the watch is asked, if the watch saw nothing.

So WholeFolderRules gets an optional ChangeWatch pointer. ScanFolder adds each folder to the watch before it reads the folder's status and entries. A folder that cannot be added is marked not whole. The callback then also requires !watch.SawChange(), and the watch is cleared after each move. Making and closing a watch costs more than checking a small folder, so I keep one per walk in a unique_ptr member. It is made lazily and reset at the start of each CleanFolder, next to trash_. If it cannot be opened, TrashWholeFolder returns false and the folder goes file by file. Without a watch nothing proves the tree stayed put. The header's forward declaration and the new includes come along.

Testing a write that lands between the listing and the end of the check needs a hook at that exact point. AfterCheckListedFolder is passed through the rules as AfterListingForTesting and called with the folder's relative path just after it is listed. A test can write a file there and assert that the folder goes back and its new file survives. The comment for BeforeMovingToTrash should now also mention folders.